The test that checks a program can quit cleanly while the internet preparation is still running in the background is far too slow. It starts its child programs strictly one after another. Each child spends noticeable time in sanitizer startup and shutdown and in loading libcurl, so on a busy machine the test takes minutes. A child that hangs on its way out also stalls the whole test with no limit. I want the test to finish in reasonable time and to treat a hung child as a failure, while it still catches the rare crash at exit.

Right now the test forks kPrograms (400) children in a loop and waits on each one with waitpid before forking the next. Each child calls PrepareInternetInBackground, polls until libcurl.so.4 is mapped, and calls std::exit(0). The parent counts any child that did not exit normally with status 0 as crashed. Because the runs are strictly sequential, the total time is the sum of every child's sanitizer start and end plus the library load. If one child deadlocks on exit, for example a sanitizer crash report tangling with its leak check, waitpid blocks forever.

I'll keep up to kAtOnce (4) children alive at a time, tracked in a std::set of pids, and reap whichever ends first with waitpid(-1). Four leaves room on a loaded machine without flooding it. I'm also halving the count to 200. The crash was about one start in fifty, so 200 runs should still surface it reliably. With waitpid(-1) the parent could reap a pid that isn't one of these children, say something started by another part of the process. So I erase from the set and skip the status when the pid wasn't one of ours. The outer loop runs until every child has been both started and reaped. ASSERT_GT on the waitpid result guards against errors such as having no children left.

For hangs, each child calls alarm(60) before it does anything else. A stuck child then dies of SIGALRM and fails the WIFEXITED check, so it counts as crashed rather than blocking the test. The sixty seconds is far beyond a normal run, including the up to 30000 one-millisecond polls for the library mapping. The assertion itself doesn't change: crashed must be 0 out of kPrograms. I'll update the comment to explain the batching.